The test that checks cached taxonomy names against names read straight from the files runs four cache situations in one loop: caches missing, caches warm, a names file changed, and a damaged cache. Each situation depends on whatever the one before it left on disk. A failed assertion in one of them skips all the rest, and none of them can be run or reported on its own. I want each situation to be its own named test that starts from a known state. A failure should then point to a single situation, and the others should still run.

Today `CachedNamesAnswerLikeTheFilesInMemory` builds the in-memory reference answers, removes the caches, and then walks an array of four strings under `SCOPED_TRACE`. The first pass runs with no caches and so builds them. The warm pass reuses those caches. The changed-file pass rewrites `taxonomy/small_names.dmp` on top of the warm caches. The damaged pass overwrites `taxonomy/names.dmp.cdb`, and that file was rebuilt by the pass before it. Two things follow. First, `ASSERT_EQ` on the answer count returns from the whole test, so one bad state hides the ones after it. Second, a state's precondition is only whatever the previous state happened to leave, not something the test sets up on purpose.

I am turning this into a value-parameterised suite, `TaxfetchPostCachedNames`, over a small `CacheState` enum: Missing, Warm, NamesFileChanged and Damaged. Splitting it into four hand-written tests would copy the long fixture setup four times. A parameter keeps one body and still gives gtest four separate cases, each with its own pass or fail. I also add a name generator, so the reports read `CacheStates/TaxfetchPostCachedNames.AnswerLikeTheFilesInMemory/Damaged` and not an index. Each case names a state exactly, which replaces the trace. The switch covers every enumerator, and it still returns "Unknown" after the switch to keep compilers quiet. gtest needs parameter names made only of letters, digits and underscores, and these names meet that.

Every case now builds its own `Installation` and its own reference answers. After that, it has to reach its starting state itself. Missing keeps the state the setup leaves, with the caches removed. Every other state first calls `answers(false)` once to build the caches. It then asserts that each names file's cache is a regular file, so a broken build step fails loudly there and not later as a confusing mismatch. Only after that does the case apply its change: the extra synonym line for NamesFileChanged, or the junk database for Damaged. It then takes the answers, passing true only for Warm, which keeps the old call's meaning. That flag probably tells the helper that warm caches are expected; I should confirm this in the helper itself. One effect is that Damaged now damages a cache freshly built from the original names, not one rebuilt after the file changed. That is a cleaner precondition.

The checks at the end stay the same as before. The answer count must match, each answer must equal its in-memory counterpart (labelled with its request number), and every cache file must exist again afterwards. That last check means the program rebuilds a stale or damaged cache and does not just work around it. The reference answers are now computed four times, once per case. That makes the suite slower but keeps the cases independent.

Together, the tests should pin down that each of the four states, run alone and in any order, gives answers identical to the file-read path and leaves a valid cache for every names file.